The tax and guest register windows each read the report period, run their builder and show error boxes in their own code, and the flash and income windows repeat the same steps. I want each window to supply only its builder and any per-window follow-up. Period reading, running and error reporting should happen once, in the shared report form, so every report handles them the same way.

Today frmTaxRegister and frmGuestRegister override BuildReport. They build a TaxGuestBuilder on the stack and pass it to the local buildRegister helper. That helper calls readPeriod, sets the time window when the period is timed, runs the builder over first..last, shows ShowErrorBox on failure and hands back its recordSet. frmDailyFlash and the income windows have their own copies of this read-run-report sequence. I am moving all of them to a makeBuilder(const ReportPeriod&) that returns a heap ReportBuilder. The base ReportForm probably takes over reading the period, applying the time window, running the builder and showing errors, though the base side still needs a look. afterBuild now receives the builder and returns bool, so a window can read extra results from it or refuse the build. frmDailyFlash, for example, casts to FlashBuilder for its compare, month and room rows. It also returns nullptr from makeBuilder when its compare date fails to parse.

In this header, both register classes swap BuildReport for makeBuilder, and the tax register's afterBuild takes the new signature. Its heading and footer suppression stays the same, and it returns true. In the source file, buildRegister and the ErrorBox and RecordSet includes go. The guest filters are now read through extraBox("Guest Name") and extraBox("City") instead of box(8) and box(9). Tests should check that a timed period still reaches the register builder's time window. They should also check that the guest name and city filters still apply and that the register's heading and footer switches still take effect after a build.